Unsubscribe links name only the reader's number, and their check code is made from that number alone. When a reader is deleted and the number later goes to someone new, an unsubscribe link in the old reader's mail still passes the check and would stop the new reader's mail. Each reader's link should belong to that reader only, so that an old link no longer stops whoever holds the number now. Test-mail links should keep working as they do today.

Today `url` appends `id=<number>&code=<code>`, and `checkCode` is the first 32 hex digits of HMAC-SHA256 over the number alone. The link therefore names a slot and not a person, and the code for number 00012 is the same for every reader who ever holds it. To tell two holders of one number apart, I need something that each reader has and that does not change. The registration moment is such a value. `MailBuilder::compose` can take it from `reader.reader.registered` as date text plus time text, a `yyyymmddhhnnss` string, and keep it on `ComposedMail` next to `readerId`.

I make `checkCode` take any text and add a small `readerText` that joins the number and the moment as "number-moment". The URL then carries `since=<moment>` as well, and its code covers both parts. I do not fold the moment into `readerId`, because the mailto: subject and `listUnsubscribe` still use the bare number. `testUrl` keeps its signature, since test links stop nobody anyway. The web script also has to change. It should check the code over "id-since", write that same text into canceldata.cgi, and turn away older links that have no `since`. The receive run probably needs a look too, so that it stops a reader only when the moment matches.

The tests should pin down the exact URL form and the code made from "00012-<moment>". They should also check that a query already on the base is joined with "&". For the script, they should show that a different `since`, a code made for another number, and an old link made from the number alone each get status 400. A valid one-click POST should write the "number-moment" line into canceldata.cgi.